Two places decide which entries next to a target count as its part files, and they disagree. The stale-part cleanup only considers regular files. The check for whether another run is rewriting the target considers any entry whose name matches, such as a directory or other non-regular entry. Such an entry then gets opened and lock-tested as if a writer held it. Both places should recognise exactly the same set of part files, so that an oddly named non-file never changes whether the target's lock is available.

Right now `rewriteUnderWay` and `removeStalePartFiles` each walk the target's folder with their own `directory_iterator` loop. Both use `folderOf`, both swallow iteration errors through an `error_code`, and both filter with `isPartFileOf`. Only the cleanup loop also requires `is_regular_file`. So `rewriteUnderWay` can pick up a directory or other non-regular entry whose name happens to match. It passes that entry to `openToLock`, and how that behaves depends on the platform. At best the open fails and the entry is skipped. At worst the lock attempt fails and the target looks busy.

Patching the missing check into one loop would leave two copies that can drift apart again. I'd rather have one helper that lists the part files of a target, which also takes over from `folderOf` because nothing else needs it. It walks the folder with the same error handling as before and keeps an entry only if `isPartFileOf` holds and it is a regular file. Both callers then work on that list. `rewriteUnderWay` becomes an `std::any_of` over the paths, so it still returns true as soon as one part's lock cannot be taken. The difference is that the whole folder is listed before any locking starts. That seems fine, since the old loop also gave only a snapshot of a folder that can change while being read. If a part file disappears between listing and opening, `openToLock` gives an empty handle and `part &&` skips it, as before. I still need to check that `<algorithm>` is included for `std::any_of`.

A test should create a directory named like a part file of the target, then show that the target's lock can still be taken and that stale cleanup leaves that directory alone. It should also confirm that a real part file held locked by another handle still blocks the target, and that an unlocked one is still removed.